Windows whose titles are built from a translation plus data do not all keep up with language changes. The map's "Point Id: %1" window keeps its old-language title after a switch, and each window handles retranslation its own way. A switch of language should retitle every such open window.

Right now frmIdentifyEngine keeps a std::function in m_title. It overrides changeEvent to call setWindowTitle(m_title()) when a QEvent::LanguageChange arrives. That works, but only for this one class. frmMap::IdentifyPoint sets "Point Id: %1" once, and that title never follows the language. I would rather not copy the changeEvent override into every window. Instead I'll add one helper next to the other translated-text calls. It is a small child QObject that installs itself as an event filter on the widget, runs the apply function once right away, and runs it again on each LanguageChange. The helper is called KeepTranslated and makes the object a child of the widget, so it lives as long as its widget.

With the helper, setTitle only needs to delete any earlier maker before it makes a new one. Otherwise two makers would fight over the title. So setTitle deletes and recreates, and changeEvent and the QEvent include go away. The lambda captures this, and that is fine because the maker is a child of the window. A test should switch language with both windows open and check that each title is retranslated and still carries its data. It should also call setTitle twice and check that only the second title stays.